The design class is a catch-all: every machine-format reader (DAT, U??, EXP, KSM, 10o, HUS) is a member of CEmbroideryDesign, alongside DST and PEC/PES readers. This bloats the class's public interface and couples the design object to every file format it can read. The readers only ever fill a design from a byte span, so they don't need to belong to it. Wanted: the machine-format readers become standalone functions that take the design to fill. Their behaviour stays unchanged. The tests and the fuzzer should call them that way and keep passing.

Today CEmbroideryDesign declares ReadDat, ReadU, ReadExp, ReadKsm, Read10o and ReadHus under a "Machine formats" section, and MachineFormats.cpp defines them as members. Inside the bodies the object is mostly used as `*this` and passed on to helpers in an anonymous namespace: TooShort, KeepRaw, DecodeBarudan, DecodeSunstar, DecodeHeaderlessDat, and the CStitchRecorder constructor. Those helpers already take a design by reference, so the members don't need private access for that part. The header comment also says the readers are spread over per-job files, yet their declarations still sit in the class.

The plan is to turn each of these readers into a free function whose first parameter is a `CEmbroideryDesign&`. Each will be declared in a header of its own for the family, MachineFormats.h, which MachineFormats.cpp includes first. The bodies become mechanical: replace `*this` with `d`. I could have kept them as members and only moved the definitions around, but that leaves the class interface just as wide. Free functions match how the helpers already work, and the same treatment is going to DST and PEC/PES, each with its own header. The class comment needs to say the readers are free functions, one header per format family. The member declarations go, and the section comment that remains should point at MachineWriters.cpp, since only the writers stay as members.

One thing I must check is whether any reader body touches a private member directly rather than through a helper. If one does, it needs an accessor or a friend declaration. The excerpt only calls helpers and `d` through them, but ReadHus and the rest of Read10o need a look. The readers set m_strError through TooShort and the decoders. The tests read it back through LastError(), so that path has to keep working from outside the class.

Callers also have to follow. The fuzzer switches on `pick % 12` and calls each reader; it will include DstFormat.h, MachineFormats.h and PecPesFormat.h and call ReadDat(design, file) and so on. The opening code in EmbroideryDesign.cpp probably dispatches on file extension to these members and needs the same edit, which I still have to find. The tests in this file change the same way and include the new header. One check matters: the writers stay members, so the round-trip test mixes `ReadDat(dat, source.WriteDat())` with member writers, and that should compile unchanged.

Because the change should be behaviour-neutral, the existing tests are the spec. DAT sign bits and jump/colour-change flags (0x81, 0xC0). Empty records skipped in DAT but ending U??. Sunstar and headerless DAT layouts, the headerless one against the star DST. KSM magnitudes. Headers without records refused, with a non-empty LastError for sizes 128, 129 and 131 for DAT, 200, 256 and 258 for U??, and 512 for KSM. EXP escapes, including 80 07 as -128. 10o refusing 100 bytes but reading 110. HUS damage reported with "HUS" in the error. The writer round trips. Every one of these must give the same result through the free-function calls. The only difference is the calling syntax.

Edge cases are the same as before, since the size guards stay as they are. DAT needs at least 129 + 3 bytes. U?? needs 256 + 3. EXP needs 100. KSM needs more than 512. 10o needs 110. A second open on the same design must still start afresh; the SecondOpenStartsThreadLengthAfresh test covers that through OpenFile, which still calls the readers internally.